In the BITFIELDS bitmap test helper, the loop that writes the channel masks has the mask-count decision packed into its loop condition as a nested ternary. That makes it hard to see how many masks each header size writes. Keep the exact output bytes but make the rule easy to read.

Right now bitfieldsBitmap32 writes masks in a for loop whose bound is the expression `infoSize == 52 || infoSize == 40 ? 3u : 4u`. It is evaluated on every iteration. With the ternary mixed into the comparison, a reader has to work out precedence to see that 40- and 52-byte headers get three masks and everything else gets four. The `3u`/`4u` suffixes are only there so the comparison with std::size_t stays unsigned. Nothing is wrong with the behaviour. The problem is only readability in a test fixture where the mask layout per header version is the whole point.

I'll compute a named const std::size_t maskCount before the loop and loop up to it. That keeps the same condition, so the rule is unchanged: 40 and 52 give 3 masks, and any other infoSize gives 4. The following steps are untouched, including the "BGRs" tag for infoSize >= 108 and the padding fill. The generated bytes are identical, so the existing tests that decode these bitmaps should pass as before with nothing new to pin down.